The HTTP request helper puts a single-line if/else on the same line as its condition, which does not match how the project's formatter lays code out. The file should follow the house style, so that running the formatter produces no changes and real edits stay easy to review.

In httpRequest, the final else branch covers methods other than HEAD and the earlier cases. When the method is POST it sets CURLOPT_POST; otherwise it passes the uppercased name through CURLOPT_CUSTOMREQUEST. Both statements sit on the same line as their if and else. That breaks the project's formatting rules, so the formatter would rewrite the lines and leave a diff nobody asked for. The fix is to put each statement on its own indented line under its if and else, changing no tokens. I am not adding braces, because that would go beyond what the formatter does.

Nothing else in the branch moves: POSTFIELDS and POSTFIELDSIZE_LARGE are still set after the if/else for both paths. Other files are getting the same formatter pass, such as the two-line typeError returns in the credentials and discovery parsers. None of this changes behaviour, so I need no new test. The existing request tests should still pass, and a formatter check should then report the file as clean.